Long-running jobs report progress through several separately declared callback types: FolderArchive::Progress, HardDiskCopy::Progress, TransferRun/TransferSend::Progress and raw std::function signatures. Some use qint64 and some int64_t. One progress type should serve every job, so that a single terminal bar can drive any of them without adapters.

Right now the folder restore's run takes a FolderArchive::Progress. It wraps it in lambdas taking qint64 for verify and extract. Verify reports done out of total * 2, and extract reports total + done out of total * 2, so one bar covers both halves. Other places each declare their own alias: HardDiskCopy, TransferRun, TransferSend, and DemoOrganisation's spelled-out std::function. TerminalProgress::show takes qint64. The shapes are the same but the names differ, so callers can't share one callback without depending on unrelated headers.

I'll give the alias one home in common/Progress.h using int64_t. Then run, BackupGenerations::make, FolderBackupRun, MediumRestore and the transfer classes all take that one type. TerminalProgress gets a callback() that captures this, so its lifetime must be documented. FolderArchive's own verify and extract signatures probably need the same switch, which I still have to check. The doubled-total arithmetic stays as it is. A test should confirm a restore reports a monotonic done reaching total * 2.